The Choice test suite, which exercises the "Данные в буфере изменены! Хотите сохранить изменения?" prompt, has grown to cover every answer path when a new file is clicked and when the form closes. That includes Cancel, No, Yes, a Yes whose save is cancelled, and a close that is kept open. These basic answer cases should be covered in exactly one place, so the same behaviour is not maintained twice. This suite should keep only two things: a failing save ends the choice with the edits kept, and closing runs every step in order without reloading.

Right now the Choice fixture starts with a modified buffer: DataBuffer is {1, 0xEE, 3}, BufferModified is set and WorkingFileName is old.bin. Several tests then walk through every answer to the save prompt. On Cancel the edits and the old working file stay and no save runs. On No the edits are dropped, new.bin is loaded as {9, 9} and one status line is written. On Yes the save runs once and then the new file loads. On Yes with saveCompletes false the save runs but everything acts as if Cancel was chosen. On the close side, a single test checks that both Cancel and a cancelled save make FormClose return false, with no steps recorded and the buffer left unchanged.

These cases are the plain contract of the prompt. I want that contract pinned in one place and not spread across suites. I plan to delete the four click tests that walk through the answers and the close-on-cancel test from this fixture. I will keep AFailingSaveEndsTheChoiceWithTheEditsKept, because a thrown FileError is a separate path. I will also keep CloseRunsEveryStepInOrderWithoutReloading, which loops over Yes and No and checks the step order against AllSteps.

Before I delete anything, I need to confirm that each removed expectation is still checked somewhere. That covers the exact question text, the rule that Cancel leaves statusHistory empty, the "Рабочий файл: " status line after No, the save count of one on Yes, and the two false results from FormClose. The Yes-with-saveCompletes-false case matters most. A cancelled save that quietly loads the new file would lose the user's edits, so that rule must stay tested somewhere. If any of these are not covered elsewhere, I will move those tests and not drop them.

After the deletions, the fixture helpers saves, saveCompletes and the Click helper may be used by fewer tests, or by none. I should check whether the remaining tests or other suites still need them, or whether they can be trimmed. The same goes for RecordingSteps, which the deleted close test used. The two remaining tests must still pass unchanged. The failing-save test must still show that a thrown FileError leaves the edits in place. The close test must still show that every step in AllSteps runs in order for both Yes and No, without a reload.